Profile-style string reads from the ini files are cut off at 179 characters. A long value, such as a SASL password, comes back truncated: its login then fails, and a cut inside a multi-byte UTF-8 character leaves invalid text. Values should be returned whole.

Right now CIniStore::ReadString looks up the key and falls back to the default. Then, if the result is longer than kProfileValueLimit (179), it resizes it. The cut is made in bytes, so it can split a UTF-8 sequence. It also applies to the default, so a long default passed in comes back shortened as well. The header comment even advertises the limit. Nothing about a password or other long setting fits that cap. A truncated SaslPassword is simply wrong.

I could raise the limit or trim back to a character boundary. Either way, some long value would still be silently altered, and I see no reason to keep a cap. So I drop kProfileValueLimit entirely and return LookupKey(...).value_or(def) directly. Other uses of the constant still need a grep. The header comment should explain why values are read whole. The existing 179-character test becomes one that pins a long mixed ASCII/UTF-8 value read back intact, and a long default returned intact.